When the MRP run plans the issue quantity of a component, it always reads the BOM line in the base unit. The material list, though, counts a line in its own unit unless the "BomQtyUseStdQty" setting in QZ_MRP says the base unit. With that setting off, lines kept in another unit get the wrong planned demand. The plan should count a line the same way the material list does, and express the result in the base unit.

Today PlanIssueQtys passes every selected line to untMRPIssueQty::CalcIssueQty with the base-unit flag fixed to true. The line's own-unit quantity and its unit's factor are never consulted, and the issue-quantity select does not even fetch them. So I first extend BuildIssueQtySelectSQL to return b.BomUQty and u.UntFactor, through a left join on QZ_Base_Unit by b.BomUntID, and update the column list in the header comment. The left join means a line whose unit is missing still comes back, with a null factor. Before the loop I read the setting once per run into BomQtyUseStdQty, with a negative value meaning not read yet, so it is not queried for every line. With no InfoApplication I fall back to the base unit, which is the old behaviour.

A line is counted in its own unit only when the setting resolves to 0, BomUQty is not null, and the factor (null read as 1) is positive and finite. In that case I put BomUQty on the line, call CalcIssueQty with the flag false, and multiply the result by the factor to get the base unit. Any other line takes the old path, so odd unit data cannot produce a zero or infinite quantity. The existing isfinite guard still runs after the scaling. Tests should pin four cases. With the setting on, the output is unchanged. With it off, the result is the own-unit quantity times the factor. A null BomUQty and a zero factor both fall back to the base unit.